Several test files do not match the project's configured code formatter. Examples include trailing comments padded with two spaces, hand-wrapped initializer lists, long lines, and braces placed on the same line. A formatting check over the tree flags these files, which adds noise to later reviews. Bring the test sources into line with the formatter's output without changing any test's behaviour or expectations.

In this file the formatter flags two spots. The first is the "refused TCP connection" data row, whose trailing comment is separated by two spaces where the style wants one. The second is the `bodies` initializer in the login-sequence test, which is wrapped by hand with five entries on the first line. The formatter instead lays it out as two rows of four and aligns the columns with padding spaces. Neither spot affects semantics. The list still holds the same eight `Body(...)` values in the same order, so the loop comparing `Frames(...).at(n + 1).m_body` against `bodies.at(n)` checks exactly what it did before.

I run the formatter rather than editing by hand, because hand edits drift from the tool's output and would be flagged again. The same pass touches the other test files: long `newRow` chains and `QCOMPARE` calls get rewrapped, brace-init lists get one item per line, and braces move to their own line. There is no logic to test. The check is that the test suites still build and pass unchanged and that the formatter reports no further differences.